Ombrix's tray icon still behaves like an old-style notification icon. Every instance registers under the same icon id, and the first tip it carries is Ombrix's own title, so Windows' taskbar settings list every wrapped program as "Ombrix" and cannot tell them apart. Selecting the icon from the keyboard does nothing. The right-click menu is placed at the cursor, not where the shell asks. Each wrapped program's icon should have its own lasting identity named after the program. Keyboard selection should toggle the program as a click does, and the menu should open at the point the shell reports.

Today the owner builds its icon and sets the tip to OmbrixTitle right away. The icon record always has id 0, and callbacks are read in the old form: left up, left double click and right up. The owner's right-click handler drops the coordinates, and its OnRightClick takes no arguments. The hot key reaches Toggle, but there is no path for the keyboard to select the icon. The icon side is moving to version 4 callbacks and a settable id, and this file has to feed it. I'll add a TTrayIconIdentity member, constructed from the platform, whose Take(targetFile) gives an id per target file. Setup passes that id to the icon before Present, so the NIM_ADD already carries it.

Windows keeps the tip an identity was first added with as that identity's name. So at setup, before the add, I set the tip to the file name, which is the part of targetFile after FolderOf(targetFile). I skip this when the name comes out empty. I also skip it when a caption has already been shown: ShowTip now records that in captionShown_, and a real caption must not be overwritten by the file name. ShowTip still ignores empty text, but it now returns early, so captionShown_ stays false for an empty string. I could instead pass the program name to the constructor or reuse SetToolTip with OmbrixTitle later, but targetFile is only known in Setup, and the ordering against Present is what matters.

OnKeySelect goes to Toggle, like the hot key, whatever click mode is set. OnRightClick now forwards x and y, so its declaration changes to take two ints, and callers that show the menu need updating to use them. Tests should check several things. Setup takes the id from targetFile, and the tip at add time is the file name. A ShowTip called before Setup keeps its caption. An empty file name leaves the title in place. Key select toggles. The right-click coordinates reach the handler unchanged.